The depth window, its report and the command-line tool always show soil names and the soil code range message ("100 to 321") in English, even when the application or a report is set to Portuguese. Soil names should appear in the chosen language, for example "Argila arenosa" where it now reads "Sandy clay". The range phrase should follow the language too. A report written in Portuguese while the application speaks English should still name its soils in Portuguese, so callers must be able to pick the language. Reading soil names typed by users must keep accepting both English and Portuguese.

Today SoilName looks up the row through SoilRow and returns the shared SoilCodeTable's English name, decoded from UTF-8 into a QString. SoilCodeRangeText builds "%1 to %2" from a literal. Neither can pass through a translation catalogue, so a Portuguese report or window still prints English soil names. The shared table belongs to the calc side and is also used by the six-layer window, which keeps showing its names as they are. I don't want to make that table translatable. Instead I'll give depth its own array of names, SoilNames, one per soil in SoilCodeTable order, each marked with QT_TRANSLATE_NOOP under the context "tarvik::depth::Soils" so lupdate picks them up.

Keeping two lists of the same names invites drift, so I'll add a static_assert in this file. It checks that SoilNames has kSoilCount entries and that each one equals SoilCodeTable[i].soil, compared as std::string_view inside a constexpr loop. That sits next to the existing depthTableFollowsSoilTable check. SoilName then takes a Catalogue, finds the index with SoilIndex, translates SoilNames at that index, and returns an empty string for unknown codes, including 0. SoilCodeRangeText takes a Catalogue as well and translates "%1 to %2" in the same context. In the header both parameters default to Catalogue::installed(), so existing callers keep working. The report can pass a catalogue for its own locale. SoilCodeFromText should keep matching English and Portuguese names whatever the language.

Tests should pin down a report written in Portuguese while English is installed, and the reverse. The CLI output also needs to move onto translated strings, probably with a Text helper because names may arrive either as char* or as QString.